When a device starts its reply later than the wait for a single byte (a busy device, a loaded machine), the reply is read one place off. Its function byte gets taken for an exception code, the exchange fails, and the reply's last bytes stay on the line and spoil the next exchange. This affects ordinary register reads and writes as well as the fixed reads for identification and firmware number. A late reply should be read whole and correctly, and the next exchange should get its own reply. A device that stays silent should still end in "no reply" and cost no more time than it does now.

Today `transact` calls `port.readByte` once per expected byte. When a read comes back empty it keeps the previous value in `byte`, or 0 at the start, and pushes that into `m_reply` anyway. `fixedRead` runs the same per-byte loop and counts the successful reads in `arrived`. Both loops start counting positions from the first read, not from the first byte. So if the device's first byte misses the first wait, slot 0 is filled from nothing, every real byte lands one slot later, and `checkReplyFunction(m_reply[1])` sees the address byte. Because the loop stops after `expected` reads, the tail of the reply stays queued on the port.

The fix is to anchor the reply to its first arriving byte. Until something arrives, a miss does not use up a position. It only counts toward a limit of `length` misses, so the wait for the start is bounded by how long the whole reply could have taken. A silent device therefore costs about what it does now. Once the first byte is in, a miss fills its slot as before. In `transact` the gap repeats the previous byte; `fixedRead` gets 0 instead, which differs from the old code, where a missing byte probably left the slot as it was. Both paths share this logic in one static helper, `readReply`, which returns the count of bytes that arrived so `fixedRead` can keep comparing it with `replyLength`. `transact` ignores the count and still judges the reply by its function byte and the checks that follow. A device that never answers still yields a reply of zeros there, which ends in error 6.

The header needs the declaration. In the test suite, the existing row expecting no reply after 100 ms has to move to a delay beyond the whole reply's waits. A new test should cover late reads, writes, identification and firmware number, plus a delay too long to count as a reply. It should also check that the exchange after each of these gets its own correct reply.